Curve labels should appear in the chart as the main window shows it, drawn next to the curves. They should not flash in before startup has finished. Callers that render the chart elsewhere, such as image export, need to be able to leave the labels out.

SetupChart today prepares the chart the way the main window shows it: the view box from the user options, the axis titles in the current language, and the document caption as the title. It does nothing about curve labels. I want it to also set up text tools and curve labels, with a switch so other render paths can suppress the labels. A boolean mblnVisibleCurveLabels that defaults to true, plus an inline setter SetVisibleCurveLabels, keeps every existing caller's behaviour as the main-window default. I prefer this to a new parameter on SetupChart or RenderImage, which would mean editing every call site. Placing labels probably needs the view ranges, so I also keep mrecViewBoxA and mrecViewBoxS, presumably the ampere and second axes, as members.

Elsewhere, the chart view gets a mevtLabelsReady hook that reports mblnStartupCompleted. TimerInitTimer invalidates the chart once startup completes, so the first full picture carries the labels. A test should check that labels are drawn by default, that they disappear after SetVisibleCurveLabels(false), and that they stay hidden until startup completes.